The payment editor is hard-wired to the payment list: it knows that screen's class and calls a method specific to it after each save. In turn, the list reaches into the editor's labels. The list and report screens also expose their date boxes and totals grid publicly only so tests can use them. I want the editor and list decoupled through the same save-sync path other editors use, and those accessors taken out of the public API. Behaviour must stay the same.

Right now `FrmRecv_save::Save` includes the admin header and does a `qobject_cast` of `m_parentScreen` to `FrmRecv_admin`, then calls `SyncUpdateRecv`. That method takes a `FrmRecv_save*` and reads `lblMName()` and `lblTel()` straight off the editor. I'll make `FrmRecv_admin` also derive from `EditorSyncTarget` and override `SyncUpdateCust(RecordEditor*, EditorMode)`. The odd "Cust" name comes from that shared interface. Save then probes the parent with `dynamic_cast`, not `qobject_cast`, because the interface probably isn't a QObject. The cycle goes away and any sync-capable parent works. Inside the override I cast back to `FrmRecv_save` and return quietly on anything else. The editor gets read-only `StoreName` and `StoreTel` so the list stops touching its labels.

I'll drop `hdTermFrom`, `hdTermTo` and `spTotal` from the admin header, and make ReportScreen's date accessors protected. Tests still need those controls, so they should look them up by object name through a helper. The payments test should still prove that keep-adding appends rows and refreshes the totals, and that an Edit save rewrites the active row.